The code that runs work on a thread pool has two copies of the same step: one in startOutcome and one in a separate helper further down, used for handoffs. Each runs the work, keeps its result (or nothing, for void work) and catches any exception so the awaiting side can rethrow it. Two copies can quietly drift apart. I want one definition of this step, shared by both paths, with behaviour unchanged.

Today startOutcome's pool lambda lowers the thread priority, builds an Outcome<T>, and then runs its own try/catch. For void T it calls work(); otherwise it stores std::make_shared<T>(work()). Any exception goes into outcome.error without being logged. storeOutcome does exactly the same, but it is defined after awaitHandoff, well below startOutcome, and probably serves the handoff job that follows it. The clean fix is to have startOutcome call storeOutcome. That needs storeOutcome declared before startOutcome's body. Calling it from its current place might still compile, because argument-dependent lookup on Outcome<T> happens at instantiation, but I would rather not rely on that. I am moving the definition up to sit right after the Outcome specialisations instead of adding a forward declaration, so the helper sits next to the type it fills.

storeOutcome takes F by non-const reference. The lambda in startOutcome is mutable, so `work` is a non-const lvalue and binds without a copy. lowerPoolThreadPriority stays in the lambda, outside the helper. The edge cases match the old code: void work, and an exception thrown by the work or by the allocation of the result, which is still captured inside the same try. Tests should pin three things for pool work started this way: a value comes through, void work completes, and a thrown exception is rethrown whole on the awaiting side.